The display presents every frame, even when the game draws exactly the same picture as the one already on screen. On still screens that is a full redraw and buffer swap for nothing. Frames that repeat the shown picture should be skipped, but any frame that differs in even one cell must still be presented at once. That covers a different character, a different colour, a slightly moved position, one cell fewer or one cell more. A frame that has been captured must always be presented. A test should prove that no real change is ever swallowed.

Today the one on-screen test, PresentShowsTheFrameAndClearsForTheNext, does all its setup inline. It moves the window to the screen's bottom-right corner so other tests' centred windows cannot cover the part it reads back. It works out the free corner rectangle and keeps a local lambda that polls readShownPixels up to 100 times, 20 ms apart, until the shown corner matches an expected image. It draws a 12-by-6 block of coloured letters at columns 70–81 and rows 18–23, captures the corner, presents, and checks that the shown pixels match and that the back buffer comes back cleared. That proves presentFrame shows what was drawn. It says nothing about frames that repeat the last one.

The new behaviour is that presentFrame skips a frame whose cells match the picture already shown. I can compare the cells drawn rather than the pixels, because reading the frame back every time would cost about as much as the present it is meant to save. That makes the comparison the risky part: it has to notice every kind of difference a cell can carry. It must catch a change of character, colour or a fractional position, and it must also catch a change in how many cells there are. A comparison that only walks the shorter list, or compares positions rounded to whole cells, would quietly keep a stale picture on screen.

A second test needs the same corner setup, so I'll lift it into a ShownCornerTest fixture. SetUp places the window and computes the corner, and the ASSERT_GE on the free size stays there. The polling lambda becomes a shownMatches member. A presentCells helper draws a list of vl::CellRecord, copies the corner out of captureFrame, presents, and returns that image. The letter block becomes a cornerCells function so both tests draw the same picture. The old test then shrinks to presentCells plus the same checks as before.

Capturing interacts with skipping, and the test has to allow for that. Captured frames are always presented, so I can't capture the changed frame in the round I'm testing, or capture alone would force the present. So for each change, I first build the changed picture with presentCells and assert that its pixels really differ from the still picture. That guards against a variant that looks the same, such as the space drawn at (76, 21). Then I draw the still cells twice. The first present shows them, the second is a true repeat and should be skipped, and the screen must still show the still picture. Finally I draw the changed cells without capturing, present, and require the screen to match the changed picture.

The variants each alter only the last cell of the block. They give it '#', make it vl::White, shift it half a cell left, drop it, and keep it while adding a red space at (76, 21). The half-cell shift checks that positions are compared exactly. The fewer and more cases check the length of the cell list. SCOPED_TRACE names the variant that fails. Since every variant is changed against the same still picture, each loop returns to still after building the changed picture.

I still need to check that vl::CellRecord can be brace-initialised from a position, char and colour. I also need to check that vl::Vector supports subtraction, and that drawCell records cells in the order drawn so the comparison sees them that way. I'll add the include for std::vector.